When a printed list exactly fills its last page, the report often gets an extra page that carries nothing. This happens whenever the report footer prints nothing: it has no text, only blanks, or it is not ticked. Such a footer should simply follow the last row. A footer that does print should move to a page of its own only when what it prints does not fit below the last row.

Today paginateWith takes footH from heightOf(ReportDesign::ReportFooter), which is the designed height of the band, whatever it holds. If y plus that height runs past bottom, the footer goes to a new page, even when everything in the band is blank or hidden. An empty footer therefore follows a full page of rows onto a blank extra page. The designed height is the wrong measure. What matters is how far down the footer actually leaves a mark.

I lay out the footer band with p.band into the scratch band vector and keep only the items that print: a line, a shape, or text with at least one non-space character. footH becomes the lowest bottom among those items, and I clear band afterwards. When footH is 0, no page break happens at all. Anything after the last visible mark, such as empty room the designer left, no longer forces a break. The benchmark's bareLayout should follow the same rule. Tests should cover 39, 40 and 41 rows with no footer, a blank footer, an unticked footer, a short footer, and a long wrapped footer. They should check the page count and the rows on the last page.